The CLI keeps its own login type, separate from the database layer's connection options. The connect timeout and the wire compression also live loose on the invocation. Each connection therefore gets assembled from scattered pieces. The run's login should be a single set of connection options that carries the user, the password, the connect timeout and the compression.

Today SharedOptions::LoginFrom builds a fresh Login from the --user and password-file options, falling back to ISC_USER and ISC_PASSWORD, and returns it. main then assigns it to invocation.login. Meanwhile InvocationFrom stores the connect timeout and compression in separate invocation fields. Once the login becomes a db::ConnectionOptions, InvocationFrom already writes connectTimeoutSeconds and wireCompression into it. Assigning a freshly built login afterwards would wipe those two settings.

So I am turning LoginFrom into ReadLogin. It fills only the user and password of the login it is handed, and leaves the rest alone. The header should include Invocation.h rather than Rollout.h, because the invocation type is moving there. main has to call ReadLogin on invocation.login and include Rollout.h itself. A test should check that the timeout and compression set from the command line survive reading the login. It should also check that an option still wins over the environment, and that an unset user or password stays unset.